Admin-only pages like Site Configuration and Feature Flags each write their own refresh and retry closures that check admin status before running. These copies are repetitive and easy to get subtly wrong. Refresh and retry should consistently run only for administrators, and should do nothing at all once the page's admin gate has been destroyed.

Right now every admin page builds small coroutine lambdas that capture `this` and test `m_gate->isAdmin()` before awaiting a store call. That check is written again for the refresh command, the activation refresh, the load-state retry and the refresh retry. The closures also reach through a raw `m_gate`, so a call that arrives after the gate is torn down would dereference a dangling pointer. Because the closures read `m_gate` only when called, the pages need not create the gate before anything that uses it, and they currently build the toolbar and modifiers first.

I'll give `AdminGate` one method that wraps any task-returning action. The wrapper captures a `QPointer` to the gate and runs the action only while that pointer is live and `isAdmin()` holds. The body goes into a free coroutine so the lambda stays a plain callable that returns the task. The pages then create the gate first and pass the wrapped actions in. A test should cover three cases: a non-admin account does not run the action, an admin account does, and nothing runs once the gate is deleted.